The API routing code finds application state by calling the global AppDelegate singleton every time a request comes in, and the server is itself a process-wide singleton. Because of this, the router, the logs routes and the management routes cannot be built or tested apart from the running app. Each of them should receive its state and its save-configuration callback from whoever creates it.

Today LogsRoutes is a namespace holding the free functions entryObject, eventText and handle. The handle function takes a const DazivState pointer on every call, and ApiRouter::route gets that pointer from AppDelegate::shared()->dazivState(). The management path does something similar: it builds ManagementRoutes from the AppDelegate, and its saveAll lambda reaches back into the delegate. ZorlaAPIServer is a lazily created static instance. This hidden lookup is the reason none of these pieces can be exercised without the whole app. ManagementRoutes already takes its state and a save callback in its constructor, so I'll make LogsRoutes follow the same pattern. It becomes a class that holds m_state, and handle becomes a const member that reads it. entryObject and eventText need no state, so they should become static members, and the server's log stream code can probably keep calling them by qualified name.

ApiRouter becomes a class built with the state and a save callback, and ZorlaAPIServer owns one and passes those in. The state may still be null while the app isn't ready, so handle has to treat null the same way it does now. Whatever creates the server has to provide the state and saveAll, and I still need to check every caller. A test should build LogsRoutes with a fake state and a null one, and check that a missing service name still gets a 400.